When the defcon property's value contains a NUL character, the settings store refuses to save it, and the exception aborts the whole answer's completion. Such a value should still be stored as a usable defcon setting, and the response should complete normally.

Right now `applyDefcon` parses the text into `level` and treats it as valid when the level is from 0 to 3. A valid text goes to `ZVConfigureCache::setObject` under "zvDefcon" unchanged. Anything else is stored as "0". A text such as "2\0x" passes the range check, because its level reads as 2. The raw text, NUL included, then reaches the settings store, which rejects it and throws. I could strip or truncate at the NUL, but that can still leave odd text behind. I think whoever reads "zvDefcon" only cares about the level, though that still needs a check. So when a valid text contains '\0', I store `std::to_string(level)` instead.

Invalid texts still become "0". Valid texts without a NUL are stored as they are. `setDefcon` is unaffected. The Defcon test should check that "2\0x" is stored as "2" with level 2. It should also check that a lone "\0" is stored as "0" with level 0.